The group renderer keeps two output channel pointers, but nothing says what they point at or how samples land in them. A reader can't tell whether each sample adds into its own slot or whether the pointers move as the run goes. Document this so the summing contract is clear.

The run class holds `outLeft` and `outRight` as const pointers next to `voices`, `bank` and `options`. `renderGroupSamples` takes the same two pointers along with `sampleCount`. As far as I can tell, sample n adds into `outLeft[n]` and `outRight[n]` in `finishLean` and `addGeneralSums`. No step moves the pointers forward. I should still check that against both functions before I write it down. The real question for a reader is whether the pointers are a cursor or a fixed base. Because they are `float* const`, they are a fixed base, and the comment should say that plainly.

I'll add a short comment on the two members. It will say where the sums go, note that in production they probably point at the host's buffer at the start of the stretch, and say that writes are indexed and not passed along. On `renderGroupSamples` I'll describe the order of work for each sample: front, then the tail that does the summing. The behaviour stays the same, so no test is needed.